Two gaps in the concurrency helpers stand in the way of a scanner scan answered by callback, one that needs no thread of its own to wait and still answers by its deadline. A callback caller of the single-flight cannot leave at a deadline, so it can never give a run up. Also, runs of one key can overlap: when a run is given up on while it waits for an earlier one, the next run starts beside that earlier run. Callback callers need a deadline and a way to leave, there needs to be a way to fire work at a given time, and runs of a key must never overlap.

Today `after_previous()` waits until the previous run has an outcome or this run is cancelled, and then calls `f.previous.reset()` in both cases. `finish` also resets `previous` and erases the key's entry whenever it still points at this flight. Take run 1, given up on and still running, and run 2, given up on while it waits for run 1. Run 2 drops its link and publishes, and the key's entry is erased. A third caller then finds no flight, starts with no `previous`, and runs beside run 1. A cancelled run ending early breaks the chain that was meant to keep runs of a key apart.

My fix keeps the chain until it has really drained. Two helpers handle it: `ended_locked(f)` is true when `f` has an outcome and everything before it has ended, and `previous_ended_locked(f)` checks only the links behind `f`. Each drops links it finds finished. `after_previous()` waits on `cancelled() || previous_ended_locked(f)` and no longer resets the link when cancelled. `finish` erases the key's entry only when `ended_locked` holds for it. So an entry can now hold a flight that has published but whose earlier runs have not ended. `enter_locked` must not join such a flight (`!outcome`). It starts a new one linked to it as `previous`, and the chain carries through. `stats().runs` counts only entries that have not ended. I could have had the finishing run pass its own `previous` forward into the key's next run. Keeping the link on the flight is simpler, and it stays in step with the single mutex.

For callbacks, `join_then` takes a `Deadline` that goes into `enter_locked`, so it counts towards the run's `deadline()`. It returns a ticket holding the shared callback pointer. `then` becomes a vector of `shared_ptr<Then>` so that `leave()` can find its own entry. `leave()` returns false when the run has an outcome or the entry is gone. Since `finish` swaps `then` out under the lock, a callback that is being called counts as gone. Otherwise `leave()` erases the entry, and the last waiter out cancels through `abandon_locked`, the same rule `join` uses at its deadline. Both paths share that helper. The old no-deadline `join_then` stays as an overload. `join_here` covers the common "deliver on this thread" start. Removing `Run::cancelled()` means its callers still need a look; `cancel_signal()` covers the same need.

Something has to call `leave()` at the deadline without a thread per scan, so I'm adding `Timers`. Its one detached thread runs only while entries are due. The state sits in a `shared_ptr`, so the thread may outlive the object. The thread is started under the lock so that a concurrent `schedule` never counts on a thread that failed to start. If `start_detached` fails or throws, the entry is taken back and an error returned. Waits go in steps of at most an hour, because a far time point may not fit the system wait. Callbacks run unlocked, and what they throw is dropped. The function is also destroyed before relocking.

Edge cases: a ticket that is default-constructed leaves nothing. A second `leave()` returns false. A `cancel` after the entry has run returns false. A run with only callback waiters that all leave is cancelled, and only in `Abandoned::Cancel` mode and before any outcome.

Tests should pin the overlap case exactly. First run held at a gate and given up. Second given up while waiting. A third joined with no deadline must not reach the gate until the first ends, giving the event order "begin 1", "given up 2", "end 1", "begin 3", "end 3", at most one run inside at once, and zero runs afterwards. For tickets: a callback that leaves is never called, leaving twice fails, the last leaver cancels, the later deadline shows up in `deadline()`, and a ticket whose callback already came leaves nothing. The scanner tests should cover callback scans sharing one listing and being answered at their deadline.